The shared test-support helpers only build and behave correctly on POSIX systems. They rely on POSIX headers and calls for the working folder, fresh temporary folders and folder removal. They also treat '/' as the only path separator, and they report the module path in its build-time form instead of the form the host uses. On a host with different path conventions, such as Windows, the tests either fail to compile or compare paths that never match. I want these helpers to work the same way on every supported host, so the module tests run everywhere.

Right now `ModulePath` returns `FLATTEN_MODULE_PATH` exactly as the build spelled it, and `ModuleDirectory` cuts that string at the last '/'. `EmptyWorkingFolder` saves the working folder through `getcwd` into a `PATH_MAX` buffer. It creates `FLATTEN_BINARY_DIR/empty-XXXXXX` with `mkdtemp`, enters it with `chdir`, and in its destructor goes back and calls `rmdir`. All of that needs `unistd.h`, `limits.h` and `stdlib.h`. It also assumes a single '/' separator. A session hands the module its path in the host's own form, so a test that compares against the raw build path can disagree with the module even when both are correct.

I'll pass the module path through `hostsim::platform::HostFormOfPath` so the helper and the module agree. I'll find the directory by searching for the last character in `kPathSeparators` instead of only '/'. For the working folder, `std::filesystem::current_path` and `remove` cover getting, setting and deleting portably. I'll use the `error_code` overloads so a failure quietly leaves `Entered()` false instead of throwing from a fixture. The standard library has no counterpart to `mkdtemp`, so creating a uniquely named folder goes behind a `MakeFreshFolder` helper in `tests/support/system.h`. That helper gets the prefix `FLATTEN_BINARY_DIR/empty-` and returns an empty string on failure. I'll hold `saved_` as a `std::filesystem::path` rather than a string so a non-narrow working directory survives being restored.

In the destructor, a failure to return to the saved folder still has to be reported through `ADD_FAILURE`. Removal errors can be ignored as before. The `error_code` is local and starts clear, so an empty `saved_` cannot trigger a false report.

The same header, together with a process-id helper, should serve the hostsim resource fixture. That fixture currently shells out to `mkdir -p`, calls `getpid`, and removes its folders with `rmdir`, so it moves to `create_directories` and `remove` as well. Other users of `ModuleDirectory` or `PathWithoutResource` probably need a look for '/' assumptions. Tests should pin down that `ModuleDirectory` is a prefix of `ModulePath` ending just before a separator. They should also check that `EmptyWorkingFolder` really enters an empty folder, restores the original working folder afterwards, and leaves no folder behind.